The C++ sources don't follow one consistent style. Pointer and reference markers sit against the type in some places and against the name in others. Access labels like public, protected and private are flush with the class line. Include order varies, and some one-line function bodies and long wrapped calls are laid out by hand in different ways. I want the whole codebase formatted the same way, by the project's automatic formatter, so that reviews show real changes rather than layout noise, and so that no one has to hand-format code again.

At the moment the main window header, frmMain, binds pointers and references to the type, as in QWidget* parent and const QString& objectName. Its public, protected and private labels sit at column zero. It includes trains/Forms.h before rails/dllRails.h. The other headers and sources follow the same habits: frmEditOwner, frmAddOwner, ItemListModel and ItemListView, plus the test helpers such as insertSql, addItem and pdfWords. Nothing enforces any of this, so each file drifts wherever its last editor left it.

The fix is to apply one formatter configuration across every file in a single sweep, not to correct the few places that look worst. The configuration needs to put pointer and reference markers against the name and indent access specifiers by two spaces. It should sort includes alphabetically, which is why rails/dllRails.h moves ahead of trains/Forms.h. It should also expand short function bodies defined outside a class onto separate lines, as with addItem and cmdExit_Click, and re-wrap long argument lists to the column limit. I'll still have to look at the existing .clang-format, or add one if there isn't one. The include order change matters most. If Forms.h quietly depended on something declared in dllRails.h, swapping the order inside frmMain's header would hide that dependency rather than break the build. Every other file that includes Forms.h first would still need to compile on its own, so I should check that.

The change has to be layout only. No signature, default argument, comment or declaration may change meaning. Every rewritten line of frmMain should differ only in spacing, for example QList<QAction *> and the std::function<QWidget *()> parameter. Macros like Q_OBJECT and the public slots label need care, because the formatter may misread them. In frmAddOwner the "public slots:" label does come out indented the same as the others.

A full build is the test here, and that includes the moc step for every Q_OBJECT class. After that, the existing test suite should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A CI check that runs the formatter in dry-run mode would keep the codebase from drifting back.